The menu-driven editors and minigames (the Tallomar 3 editor, the side-story editor, the coin game, the sphinx quiz, and the Tallomar 4 editor dialogs) are each reached through their own ad-hoc entry point. The app's command dispatch has to know every one of them. I want one place that maps a menu command to its dialog. The tests should then exercise each dialog the same way the menu does, not through a private shortcut.

Right now the Tm3 tests call openTm3Editor() directly. Their siblings call openSideStoryEditor(), runCoinGame() and runSphinxQuiz(). The Tallomar 4 dialog paths even build a throwaway CNavloreView just to dispatch the open command. The app file includes the Tm3, side-story, coin and sphinx feature headers, plus the Tm3 and lateral save formats, only to route those commands. I'm introducing a features/Editors.h that looks up a menu dialog by command id and runs it. Once the dispatch goes through that table, the app no longer needs those includes.

I'll switch each test to runMenuDialog(*menuDialogOfCommand(ID_EDIT_TM3)) and its equivalents, so they cover the real command lookup. The dereference assumes the lookup finds the id. A missing mapping would fail loudly in the test rather than silently passing.

The behaviour the tests already pin must hold through the new path. A cancelled file pick shows no dialog and no message. Unreadable files give exactly one refusal message and no dialog. Saving still writes the chosen path. Alongside this, the form tests read session().isOpen() instead of m_bFileOpened.